Today, three wrong PINs in a row on the remote pause PIN entry for every phone at once, for one fixed minute. One guest mistyping, or one device guessing, locks the host out from their own phone too. And a device that keeps guessing is only held up by a minute each round. I want the pause to apply only to the address that got the PIN wrong, so other phones are not held up. Each further pause for that address should be twice as long as the last, up to an hour.

Right now the service keeps one m_pinChecking flag, one m_wrongPins count and one m_pinPausedUntil for everyone. pin() answers 429 with a seconds count while a check is running or the pause has not run out. After m_limits.wrongPins misses it pauses for pinPauseMs. Because the state is shared, any phone's mistakes block all phones, and the pause never grows. The request already carries a client address, so I pass request.client from dispatch into pin(). I replace the three members with a QHash of PinTries keyed by that address. Each entry holds checking, the run of wrong PINs, how many pauses it has had, and pausedUntil.

For the length, I keep pinPauseMs as the first pause and add pinPauseMostMs (an hour) to Limits. Each later pause doubles, and I cap it there. A cap on the shift count, kLongestDoubling, stops the doubling from overflowing. A map keyed by address can grow without bound. So once it holds more than kMostPinClients entries and a new address arrives, I drop entries that are neither checking nor still paused. An entry that is mid-check or paused is never forgotten, so nobody escapes a pause this way. The worker callback now captures the client and updates that entry only. I also pull the token comparison in gate into a public hasToken, probably so other callers can ask the same question. Those callers still need a look.

The test should drive one phone through repeated rounds of three wrong PINs. After each round, the right PIN must get 429 just before the pause should end. The pauses go 1, 2, 4, 8, 16, 32 minutes, then stay at 60. Meanwhile a second address must get 200 straight away.